When a filter is given a bound its date item cannot take, such as "2020-01-01" (the language writes dates as their digits), letters, or a thirteenth month, the filter call is accepted. The error surfaces only later, when the next read tries to write the SQL. Instead, the filter call itself should fail with the same error a read would give ("The text is not a valid date or time."). The filter already in force should stay, and the browse should go on under it, as it does for any other refused filter.

Today `CNAFilter::bSetFilter` builds the condition from the bounds' holders and installs it, replacing the filter in force. A date item's holder keeps whatever text it is given without reading it as a date. So "2020-01-01", "abc" or "20201301" pass the call, and only the SQL writer later finds they are no date. By then the old filter is gone and the failure belongs to some later read rather than to the call that caused it. The existing path that refuses bounds the item cannot hold (user error 53) never sees these values, because the holder accepted them.

I don't want to make the date holder parse its text or copy the writer's date rules into the filter. That would change the holder for every other caller and risk two readings of what a date is. Instead, once the condition exists, I write it into a trial `CNACommand` that is sent nowhere, using the same `bGetSQL` call and formatted text as the statement's own command. On failure the writer's error is already recorded, I release the trees, and I return 0 before anything replaces the current search. The parameters written during the trial belong to that throwaway command, so `m_tabParameters` has to be emptied afterwards either way. Some cases skip the trial. With no connection there is no dialect to write in, so the read decides. The duplicate check using the record's own values needs no trial. A missing command is a memory error with its own debug site.

The test should pin down several things for a lower bound with dashes, an upper bound, both, letters and a bad month. The call prints the error in place of "ok". `next`, `prev` and `all` then follow the 2021 filter in force, and `count` matches the client's rows. The header comments in the filter's header and its source need updating to describe this.